The driver runner's worker set-up does its own poll wiring: it creates an epoll, registers the socket, creates a waker, registers it and hands it to the owning thread, with each failure mapped to a thread error. Other worker threads probably repeat this same sequence. We want one shared way to do it, so the steps and error mapping stay consistent and cannot drift between workers.

Right now Runner::set_up does everything inline. It creates a base::Epoll and fails with FailedToCreatePoll. It adds socket_ with Interest::Both under kSocketToken and fails with FailedSocketRegistry. It creates a base::Waker and registers it as Readable under kWakerToken, returning FailedWakerCreation if either step fails. It wraps the waker in a shared_ptr and sends it over hand_off, returning ChannelSend on failure. Other workers probably copy this sequence, so I'll move it into a thread_util helper, set_up_worker_poll. It takes the fd, the interest, both tokens and the sender, and returns either a GeneralThreadError or a struct holding the poll and the shared waker.

Runner then just passes the error through, emplaces poll_ and stores waker_. The helper needs to keep the exact order and error kinds, including sending only after both registrations succeed, so callers see the same behaviour. Passing the interest and tokens in, instead of hardcoding them, lets workers with different interests share the helper. Other workers with the same sequence should switch to it, which still needs a look. A test should inject each failure and check its error kind, and check that nothing is sent to hand_off when a registration fails.